Removing many objects one by one from a large selection is slower than it should be. Each removal frees a map node back to the heap, and rebuilding the position index for thousands of objects allocates a node for each. Building and emptying the index should no longer cost a heap allocation and release per object, because bulk deletes rely on it.

Today TSelection keeps FIndex as a plain std::unordered_map from object to position. Index() builds it lazily once FItems reaches IndexFrom, and Remove erases entries one at a time. Changed() and Close() drop it with clear(). Every emplace allocates a node and every erase frees one, so removing thousands of objects in a row costs an allocation and a release for each. The index is disposable, since it is thrown away whenever the contents change. That makes a monotonic arena a good fit: erasing an entry returns nothing, and the memory goes all at once when the whole index is discarded. A pooled allocator is the alternative, but it would still pay per-node bookkeeping that is never needed here.

I bundle the arena and a pmr map in a TIndex struct held by a unique_ptr. Resetting that pointer then releases both together, and the map is destroyed before its arena because it is declared after it. Emptiness checks become null checks. Index() creates the struct and reserves for FItems.size(). Contains and Remove go through FIndex->Positions, and they rely on Index() having built the index whenever FItems is non-empty. A test should pin down that Contains and Remove still give the same results after Assign, Close, and a burst of removals, and that duplicate entries still become holes.